When `TrimSurfaceWithParameterSpaceCurves` copies the caller's UV curves into its working list, it does not check that every curve made it in. If the copy comes up short, the caller's list is still cleared and the missing curves leak. The function should refuse with an out-of-memory code instead, and still delete everything it was given.

Right now the function moves ownership by adding each entry of `uvCurves` to the local `working` array. It then casts away const on `uvCurves` and sets its size to zero. The comment says the curves are ours from then on. If an `Add` fails to grow the array, `working` ends up shorter than `uvCurves`, and the curves that were left out are orphaned once the source is emptied. The remaining steps would also run on an incomplete set.

I check right after the copy loop, comparing `working.GetSize()` against `uvCurves.GetSize()` while the source still holds every pointer. On a mismatch I call `DeleteGiven(surface, uvCurves)` so the surface and all the curves go through the same cleanup the other refusals use. I empty `working` without deleting anything, because its entries are the same pointers and deleting them too would free them twice. Then I fail through `ZV_RTR_FAIL_WITH(ZV_OUT_OF_MEMORY)`, which probably leaves the usual trace entry. I rule out trying to free only the copied part: that would split ownership awkwardly. A test in the style of RefusalsDeleteWhatWasGiven should inject an allocation failure during the copy and check three things: the return code is out-of-memory, nothing given is left alive, and no faces are created.